The command-line converter can only take individual SIF files and always writes their output. Users need four things from it. They want to convert every SIF file under a folder with --recursive. They want to preview a run with --dry-run, which shows what would be converted and writes nothing. They want to read files whose MC= lines come before their PN= lines with --mc-first. They want to check the conversion table alone with --check-table. Warnings about a converted source should also reach the console and the CSV report, so that problems the conversion cannot fix are not missed.

Today ParseArguments marks SOURCE as required. Convert resolves the data file, loads the table, and sets up an optional CCsvReport and a CConsoleHost over args.sources. It then runs the conversion and prints "N of M file(s) converted; X of Y record(s) converted". The final exit status depends only on summary.nFailed. The run layer now supports a dry run, an MC-first reading and per-file warnings, and the report can record file warnings and dry-run wording. The CLI exposes none of this, and it cannot check a table without being given some file.

A table check has no sources, so SOURCE can no longer be required() outright. I make --check-table exclude SOURCE. After app.parse I throw CLI::RequiredError myself when neither is given. That keeps the missing-source case on the same app.exit path, which gives kExitUsage and CLI11's usual message. The check has to run after the data file path is resolved, because that path is exactly what it checks. It returns before any table loading or converting. The work itself goes in a separate table check command, so Convert does not grow another branch of output.

With --recursive, the SOURCE names are folders. I replace them with the SIF files found under them before anything else uses args.sources, because the console host and the final "of M" count both read that vector. A folder that cannot be read is printed with its reason. It should not stop the files that were found from being converted, so I keep a flag and fold it into the exit status: a run with unreadable folders ends in kExitFailed even when every found file converted. Finding no files at all gets its own message. The run then goes ahead with an empty list, which is worth a second look later.

Dry run affects three outputs. CCsvReport takes a flag so its rows say "would be converted". The console host gets SetDryRun so each file line marks that nothing was written. The summary picks messages::kWouldBeConverted over kConverted in both halves and adds a line saying nothing was written. RunOptions carries bDryRun and bMcFirst through to the run, which already skips opening, committing and cleaning output in a dry run.

File warnings arrive through an onWarning callback. It clears the progress bar first, so the warning is not printed over the bar. It prints the warning to err as source:line: warning: text and adds it to the report when there is one. The MC-first kind is left out of err, because the run's own messages probably tell the user about it already, and printing it twice is noise. It still goes into the report. I should confirm how the host shows that MC-first message.

Tests should check several things. --check-table together with a SOURCE is a usage error, and no SOURCE without --check-table still gives kExitUsage. A dry run leaves no output or temp files, and its report and summary say "would be converted". --recursive over a tree with one unreadable folder converts the readable files and exits failed. File warnings appear as rows in the report with the line and value. The MC-first warning is not printed twice on err.